The Word document text reader does not yet clearly follow the XML Namespaces rules. Elements and attributes should be recognised by namespace and local name, not by the prefix written in the file. The default namespace should apply to elements only, never to unprefixed attributes, and the xml prefix should work without a declaration. Main parts that break the namespace rules (unbound prefixes, reserved prefixes or namespaces, an undeclared prefix, malformed qualified names, one attribute given twice through two prefixes) should be refused as malformed, with the parser's own description of the fault in the message.

WordprocessingXmlText takes a main part and returns its text, and it raises EDocumentError for input it refuses. Earlier tests in this suite cover entity declarations and foreign main parts. Nothing yet pins down how prefixes and namespaces are handled. I can't say from memory whether the reader compares raw prefixed names or resolves namespaces, so that needs a look. If it matches on "w:" literally, then a document that binds the WordprocessingML namespace to another prefix, or to the default namespace, reads wrongly, and an element under a foreign namespace that happens to use "w" would be taken as Word markup.

The rule I want is the one from XML Namespaces. An element is identified by its namespace URI and local name. An attribute has no namespace unless it is prefixed, so the default namespace never reaches it. The xml prefix is always bound. Expat enforces the well-formedness side of this when it runs with namespace processing, and its error strings are the messages the broken cases check for: "unbound prefix", "duplicate attribute", "must not undeclare prefix", "reserved prefix (xml)", "reserved prefix (xmlns)", "reserved namespace", and "not well-formed" for bad qualified names. Letting the parser carry these rules is better than checking prefixes by hand in the reader. A hand-written check would have to track declaration scope itself and would almost certainly miss cases like a prefix bound only on a sibling. The reader then has to work on resolved names, probably URI plus local name. It also has to wrap parser failures so the message contains "malformed" and keeps expat's own text.

The cases that read successfully are the subtle ones. First, a:rsidR and w:rsidR on one paragraph share a local name but sit in different namespaces, so they are not duplicates. Second, when the document uses a default namespace, an unprefixed char on sym must be ignored, while v:char with v bound to the Word namespace counts. That case should give "B", not "AB". Third, xml:space="preserve" must keep " a " intact without any declaration of xml. Fourth, a paragraph under xmlns="" is outside the Word namespace and contributes nothing, so only "in" is read.

Among the refused cases, the test of two prefixes bound to one URI is the one that is easiest to get wrong. After resolution, a:v and b:v are the same attribute. A prefix-level check would accept them, and expat rejects them as a duplicate. Undeclaring a prefix with xmlns:a="" is legal in XML 1.1 but not in 1.0, and expat reports it as such. Binding either reserved URI to another prefix must fail too. Other readers in the project that look at attributes by name, such as whatever reads sym's char, probably need the same resolved-name treatment. I should check them.

The test builds one main part per case, most around a paragraph snippet. Every readable case compares the exact text. Every broken case must throw EDocumentError, and its message must contain both "malformed" and the expat phrase, so a case that fails for some unrelated reason does not pass quietly.